The plain request path and the multipart upload path each carry their own copy of how a field value becomes form text, how a failure below HTTP is told apart from a server answer, and how caching is switched off. The copies can drift apart. Both paths should share one definition of each, so uploads and ordinary requests keep behaving identically.

Today the request file has a private textOf and transportError in its anonymous namespace, and it sets the two cache attributes inline in connection. The multipart file repeats all three. Its textOf is identical. Its transportError is the same logic without the comment: no error means nothing, and an answered reply with a code of 200 or above is left to the caller. The two cache attribute lines are repeated too. The only reason for the copies is that the helpers were file-local. The obvious fix is to make them static members of SystemNetWorkTools, since the multipart code already calls SystemNetWorkTools::errorDomain. A separate shared internal header would be the other route, but the class is already the network layer's public face.

So I declare fieldText, transportError and bypassCache in the header. I move the bodies out of the anonymous namespace, and transportError can call errorDomain unqualified. Then I switch paramsWithDict, connection, judge and the multipart POST to use them, and drop the multipart copies along with its now-unused QLocale include. The header probably needs std::optional and forward declarations for QNetworkReply and QNetworkRequest; that still needs a look. Tests should pin that fieldText gives "1"/"0" for bools and the shortest decimal for reals. They should also check that transportError returns nothing for an answered 4xx/5xx but an error for a network-layer code, and that requests made by either path carry AlwaysNetwork with saving disabled.